Several tests clear the umask and close standard input by hand, then put them back with explicit calls afterwards. If an ASSERT fails or the code returns early in between, the process is left with umask 0 and no stdin, and later tests break. The state should be restored however the test leaves.

At the moment the KeptGame test saves the umask, dups descriptor 0 and closes it, calls KeepGame, then dup2s the saved descriptor back, closes the copy and restores the umask. The settings-store tests do the same dance, or just its umask part. In the recording test an ASSERT_NE sits between the close and the dup2, so a failure there returns from the test with stdin gone. That can then confuse every later test in the binary. I'd rather have one RAII guard in the shared test header. It takes umask(0) and dup(0) and closes 0 in its constructor, and undoes all of it in its destructor. It is non-copyable so the descriptor is never restored twice.

In KeptGame I scope the guard inside an immediately invoked lambda. That way kept stays const, and stdin is back before the EXPECTs run. The settings tests get a plain block for the same reason. The header needs sys/stat.h and unistd.h. The tests should keep checking what they check now: that the new file lands in the expected path and has the expected contents or mode, even when it takes descriptor 0.